Converting a large true-colour picture of many distinct colours to an 8-bit palettized DIB is slow. The per-colour nearest-entry cache helps only when colours repeat, so a noisy picture still pays for a full search of up to 256 entries at almost every pixel. Conversion should stay fast for such pictures. Every pixel must still get exactly the entry GetNearestPaletteIndex names, ties and repeated palette colours included.

Today NearestCache keeps Keys and Indexes per colour, so a search runs about once per distinct colour. Each of those searches probably scans every one of the up to 256 entries. With random 24-bit pixels almost every colour is new, so caching barely helps. I want to split colour space into 16 x 16 x 16 cells. For each cell I build a candidate list once: only the entries that can be nearest to some colour inside it. The search then visits those candidates only.

I prefer lazy per-cell lists, built by a private Candidates(Cell) and tracked with CellBuilt, over precomputing all 4096 cells. Most pictures touch only some of them. uint8_t indexes are enough because the table holds at most 256 entries. The pruning must be conservative. An entry can be dropped only if its minimum distance to the cell is greater than the smallest maximum distance of any entry. Ties must resolve the way NearestIndex does, likely to the lowest index, so duplicate entries still return the same index. A test should fill a palette with random colours plus repeats, convert random pixels through GetDIBits, and compare each result against GetNearestPaletteIndex.